Anyone who can reach the store's catalogue and level functions can change them today. Adding or deleting categories and goods, editing goods, switching goods on or off, and managing member levels and per-level goods discounts never check whether the operator holds the settings right. The catalogue calls take only a name for the log line, and several calls take no operator at all. These changes should be refused to an operator without the settings right wherever they are called from. The name in the log should also be that of the operator who was checked.

Right now the catalogue writers (addCategory, deleteCategory, addGoods, updateGoods, deleteGoods) take a bare operatorName string. They use it only to fill the WriteLog entry. setGoodsEnabled takes no operator at all. The same holds for addLevel, updateLevel and deleteLevel, and for the goods-discount calls addGoodsDiscount, deleteGoodsDiscount and applyDiscountsToCategory. Nothing in any of these functions asks whether the caller may change store settings. Any rights check has to happen in whatever screen calls them, and a new caller could easily skip it. The string also lets a caller log one name while acting as someone else.

I want each of these functions to take the Operator itself and check the settings right as its first statement, before any validation or transaction. Passing the whole Operator, and not the name plus a separate rights value, puts the checked identity and the logged identity in one object. The log lines then use actor.name. Another option is to keep the string and look the operator up in the database inside each call. That means an extra query per call and a second place to resolve who the operator is, so I'm passing the struct instead. Within this group I'll put the operator straight after the Database in every signature so they read alike. That changes the argument order of addGoods, updateGoods, deleteGoods, addCategory and deleteCategory, so every caller has to be touched anyway.

The position of the check matters. In addCategory an empty name is refused silently, and addGoods refuses incomplete goods. I'm putting the rights check ahead of both, so an operator without the right is refused even for input that would have been turned away anyway. The check also sits outside the Transaction, so nothing is opened before the refusal. I still need to look at what the rights helper does when the right is missing, probably throwing. Callers must handle that and not treat it as a CatalogueOutcome. setGoodsEnabled, deleteGoodsDiscount and the level calls get the same treatment, even though some of them write no log, because they change catalogue data just the same.

The header needs the Operator type, so it has to include the operators header. The implementation files include the rights header. Every UI caller of these functions has to pass the current operator in place of its name. Each call site needs a look to find where the logged-in Operator is held. The existing tests need the same signature updates. They can build operators through a small test::actor helper that takes an optional name and grants the settings right by default. The places that pass the default actor are calls that log no name, such as setGoodsEnabled.

Tests should pin down a few things. The existing outcomes stay as they are: duplicate codes are still refused with "商品编号不能重复！", missing goods with "此商品不存在！", and the logged operator name, like "李四" in the edit test, comes from the actor passed in. New tests should show that an operator without the settings right is refused by each of these calls. After that refusal, nothing is written to sp, splb, spdz or the level table, and no log row is added. The empty-name addCategory case should also be refused for such an operator, so nobody later moves the check below the early return by accident.